The second page of the web app only converts six-character locators into degrees, minutes and seconds. It should also convert locators of 2, 4, 8 or 10 characters to their exact centre, with seconds shown to the ten-thousandth. Six-character results must stay exactly as the window shows them today.

Today mv_locator_to_dms accepts only what CheckLocator passes and converts it with LocatorToDms, which has whole-second fields. Shorter locators never reach it, and of longer ones only the first six characters count. I already have LocatorCentre, which gives a CellCentre as integer latitudeUnits and longitudeUnits plus kUnitsPerDegree and kUnitsPerSecond. So I can split those units into hemisphere, whole degrees and whole minutes with integer division. The seconds become a double, so a fractional centre is not rounded away. I take the absolute value first and choose "South" or "West" from the sign, so the parts of a negative coordinate come out right. I do the splitting in integer units, not from floating degrees, so no minute or second is lost to rounding.

For six characters I keep LocatorToDms and copy its fields across. That keeps the window's whole seconds exactly, rather than changing the output the window already gives. The header needs CentreAxis and ShownCentrePosition. The wasm side formats the seconds without trailing zeros. Tests should check each length against known centres, southern and western signs, and an exact match with LocatorToDms for six characters.